The shape, balloon, note and web browser payloads, and the text animation parameters, store their style, gradient, figure, arrow, graphic and browser-type settings as bare integers. What each number means lives only in comments ("1001 clear", "-1 none", "14 pin pad", "1 and 2: URL is a file"). Callers and tests write magic numbers, the compiler cannot catch a wrong code, and the property editor cannot show these settings as named choices. These settings should be typed enumerations with readable names. The payload tests must use the names too, and still cover a stored value that has no name.

Today the kind tests build payloads with literals such as AnimInStyle = 6, Gradient = 1001, Shape = -1, Arrow = 0, Graphic = 14 and BrowserType = 2. They compile only because the fields are int32_t. Once the field declarations change to enumeration types like TShapeAnimIn, TShapeBrush, TShapeType, TBalloonArrow, TNoteGraphic and TBrowserType, those assignments stop compiling. The cause of the trouble is that the integer codes were never types. The old header comments were the only mapping, and the codes are not contiguous: the clear brush is 1001 and "no shape" is -1.

So in the test I replace each literal with the enumerator that has the same code. That gives aiFade for 6, aoZoom for 5, brClear for 1001, shNone for -1, baNone for 0, ngPad for 14 and btFolder for 2. For the text animation, AnimInStyle = 2 becomes tasAngle. I need to confirm that tasAngle really carries code 2, or the round-trip expectations shift. Getting these right matters more than readability. The tests compare serialized output, so a wrong enumerator would quietly change the expected bytes.

OddAnim exists to exercise unusual values, and AnimOutStyle = 7 is probably meant to be outside the named set. I keep that deliberately with static_cast<TTextAnimStyle>(7) instead of mapping it to some enumerator. Loading and saving must preserve an unnamed stored code without clamping it. This is the edge case the typed fields make easy to lose: an enum codec that validates against the named list could reject or reset the value. The test should keep pinning that a value like 7 round-trips unchanged.

Elsewhere, the demo builder uses names like aiZoom, aoNone, baLeftDown and btFile, and the row table now fills list entries from the actual enumeration codes instead of their indexes. That matters because brClear and shNone are not index positions. The browser codecs switch to TBrowserType and to a helper deciding whether the target is a project file. Tests should still cover the row list holding the real codes, and a changed browser type clearing the stored target.